Applying the fast Haar group transform is slow. The forward path transforms a group one block coefficient at a time, with a strided call per coefficient, so its butterflies never run as vector operations, and this shows up in the cost of denoising. We want the forward Haar of a whole group (group sizes 1, 2, 4, 8, 16 and 32) to be computed over many coefficients at once. The results must be bit-identical to the per-coefficient path, including block volumes whose last run of coefficients is partial.

Today forwardGroupTransform walks blockVolume coefficients and calls forwardHaar_32_16_8_4_2_1 once for each. Each call reads coefficient i of every member through the match list and writes the G outputs with stride blockVolume. That is scalar work per coefficient. Meanwhile the inverse side in transformBlocksNL already gathers LANES adjacent coefficients into a buffer and runs haarForwardLanes/haarInverseLanes over them. I want the forward side to reuse those lane butterflies. So I am adding forwardHaarGroup(matches, G, dst, n), which reads the members through their data pointers and writes coefficient j of block coefficient i to dst[j*n + i]. Full lanes go straight to dst with stride n. A partial last lane is padded with zeros and copied out only up to its width.

The promise is bit equality with the per-coefficient function, not mere closeness. Both paths have to perform the same additions, subtractions and products with nothing fused, including the clones chosen at run time. G must be validated the same way, with std::invalid_argument for anything outside {1,2,4,8,16,32}. The caller in forwardGroupTransform then becomes a single call, and the declaration with its contract belongs in the header.

The test should pin exactness with memcmp of the float bits, not EXPECT_FLOAT_EQ. It should cover n = 64, 13, 8 and 1, so that volumes with a full final lane, a partial final lane and a single coefficient all get exercised. It should cover every allowed G, with member pointers deliberately out of storage order so that indexing through the match list is really tested. The output buffer should start filled with -1 so unwritten entries show up. It should also check that G = 3 and G = 64 throw. I will print the fixed seed.